Writing a module's virtual Connection_ConnectionString can leave the store half-changed. If one of the DSN, user or password items refuses its part, the items before it are already written. The write should change all three items, in the object and in the file, or none.

Today p_SetConnectionString splits the string into its three parts and probably hands each one to the normal SetValue path in turn. Each step checks its item, writes it, and may save. So a refusal at the user or password item comes after the DSN item has already changed in the DOM, and probably on disk through p_Save. The caller gets an automation error, yet the store is left in a mixed state. One option is to write the items and roll back on failure. I would rather split SetValue's checks from its effect. A p_PrepareValue does every check SetValue does, raising the same errors, and returns a PendingValue holding the Value element and the text for it.

The connection-string write then prepares all three parts first. Only when all three pass does it put their texts in place and save once. SetValue itself should go through the same preparation, so the checks cannot drift apart. A test should make one part fail and then check that neither the object nor the reloaded file shows any of the three items changed. It should also check that the error number is the one SetValue would raise for that item.